Pending changes to the defaults file are carried as raw JSON and only turned into values when applied. Each value is decoded once to check a pending file, decoded again when applied to the in-memory values, and the domain's own values are encoded only to be decoded straight back. When a change's decoding fails at apply time, the key is quietly dropped as if removed. Changes should be carried as real values, decoded once where they are read and encoded only when written, so that a failed decode can never pass for a removal.

Today `Changes` maps a key to an optional `jsoncoding::Json`. `applyChanges` for a `Value::Dictionary` decodes each JSON value as it goes. If the decode yields nothing, the key is erased, so a removal and an undecodable value end up the same. The comment above it excuses this by saying every changed value was written by this version. The `Json` overload of `applyChanges` moves the JSON in as it is. In `pendingChanges`, the `readable` check calls `decodeValue` on every value only to throw the result away, and then copies the raw JSON into `changes`. In `mergedRoot`, entries from `persistent_` are encoded with `encodeValue` only for `applyChanges(values, …)` to decode them again.

The cause is that the shared map holds the wire form, not the value. I'll make `Changes` map to `std::optional<Value>`. The dictionary overload then just assigns or erases, and the `Json` overload calls `encodeValue` at the point where it writes a member, both when it replaces an existing one and when it appends a new one. `mergedRoot` puts `found->second` or the `persistent_` value in directly. I could keep JSON and make the dictionary overload report decode failures, but that keeps the double decode and the encode-then-decode round trip. Decoding once where untrusted input comes in is the cleaner boundary.

In `pendingChanges`, I fold the decode into the readability check. I first check the structure: `values` is an object and `removed` is an array of strings. Then I build a per-file `fileChanges`, inserting removals first and then the decoded values. I stop and mark the file unreadable on the first value that doesn't decode. The separate per-file map matters because a file found unreadable halfway through must add nothing to `changes`. It goes to the `.corrupt` path as before, and only a fully decoded file is merged into `changes` and appended to `merged`. The order stays as it was: removals from a file go in before its values, so a key listed in both ends up set, and later files still override earlier ones.

While I'm in this area, `readStoredFile` and `decodeFile` take a `LeftOut*` that `readStoredFile` defaults to `nullptr`, and every call site of `readStoredFile` in this file passes the address of a local. I'll make it a required `LeftOut&` and drop the null checks. The header declarations change with it, including removing the default argument. Any other caller that relied on that default still needs a look, though I expect there are none.

Edge cases: `encodeValue` now runs when the merged JSON is written instead of when changes are collected. It should give the same output, so the written file shouldn't change byte for byte, but that is worth confirming. A pending file with a decodable value and a malformed `removed` entry is still rejected before any decoding happens. An empty pending file with empty `values` and `removed` still merges as nothing.

Tests should cover four things. A pending file whose later value fails to decode is moved aside, and none of its earlier keys reach either the in-memory values or the written file. A key both removed and set in one pending file ends up set. Changes from memory round-trip into the file with their values intact. And loading a file with unreadable settings still fills `leftOut`, so the copy-aside and `rewriteFile_` paths still trigger.